When the reflection table is empty, computing a Fourier map in `CalcFourierMap` is undefined behaviour. Builds with standard-library assertions or checked iterators turned on abort inside the routine instead of finishing. An empty table can reasonably occur, for example before any data is loaded or after filtering removes everything. The routine should then simply produce a map with no contributions and not crash. The fix should leave the numerical results for non-empty tables exactly as they are, and it should hold up under hardened and debug standard-library configurations.

`CalcFourierMap` precomputes per-axis cosine and sine tables in `Work.Cos[a]` and `Work.Sin[a]`. Each is resized to n times `steps[a]`, where n is the number of reflections. It then takes a row pointer for each grid index with the expression `&Work.Cos[a][i * n]`. The triple loop over `NX`, `NY` and `NZ` does the same for the x, y and z rows. When n is zero, every table is resized to zero elements. Each row pointer is then formed by calling `operator[]` with index 0 on an empty vector. That is undefined behaviour even though the inner loops over r never run. Hardened libraries with bounds assertions catch it and terminate, so the crash comes from forming the pointer, not from any real read.

The cure is to get the row base without indexing. I will take `data()` plus the offset i times n. For an empty vector, `data()` may return a null pointer, and adding zero to a null pointer is well defined. The pointer is never dereferenced because every inner loop is bounded by r < n. For n greater than zero the offsets are the same as before, and every offset is strictly less than the table size because i is below `steps[a]`. The rows point at the same memory, so results do not change. The work buffers `XRe`, `XIm`, `WRe` and `WIm` already use `data()`, so this also makes the routine consistent with itself.

I considered an early return when n is zero. I am not choosing it because the rest of the routine probably still has to run its normal output path. That path includes clamping rho with `std::max(rho, 0.0)` and whatever it does with `count`, and skipping it could change what callers see. Fixing the pointer formation keeps a single code path. It also avoids the same trap in the eight places that build row pointers. I should still check whether other routines in this file or nearby files index empty vectors with `&v[0]` in the same way.

A test should run `CalcFourierMap` with an empty reflection table in a build with standard-library assertions enabled. It should confirm that the call completes, and it should probably check that every density value comes out as zero. A second test with a small non-empty table should check that the map values are unchanged, so the pointer rewrite is shown not to shift any row.